Two runtime tests are fragile. The SECONDS timing test quietly skips its check whenever the 30 ms sleep crosses midnight, so it can pass without asserting anything. The SYSREFRESH quit test leaves a handled quit request behind, which makes later event loops return at once and breaks dialog-based tests that run after it. Both tests should check what they claim and leave no state for the tests that follow.

The SECONDS test takes the local time of day before and after a 30 ms sleep, but it only asserts when the difference is non-negative. If the sleep spans midnight the time of day wraps, the difference goes negative and nothing is checked. Rather than skip that case, I add 86400 seconds when the difference is negative and then always assert at least 0.029. I also add an upper bound below 5 seconds, so a wrong wrap correction or a fraction that is not milliseconds still fails instead of passing.

The SysRefresh test posts a Quit event to qApp and expects SYSREFRESH to return false and then true. Once the quit has been handled, later nested event loops return immediately until the application's own loop has run. That is probably why dialogs in the next test run and close at once. The fix is to schedule quit with a zero-delay QTimer::singleShot and call QCoreApplication::exec once before the test ends, which clears the pending state. This needs the QTimer include. The way to confirm it is to run the dialog tests after this one and check that they still pass.